The paginator ignores Word's paragraph page-break rules. Headings end up alone at the foot of a page with their text on the next page. Paragraphs marked "keep lines together" get split across pages. A paragraph's single first or last line is left alone on a page even though widow/orphan control is on by default. Body paragraphs should honour keep-with-next, keep-lines-together and widow/orphan control, including when these are set only through the style chain, so that pages break where Word would break them.

Right now DoParaHeight places a paragraph's rows one by one. It moves on to a new column or page only on an explicit BreakKind or when a row doesn't fit. It doesn't know where its rows actually landed, and nothing can undo a placement once it's made. To honour these rules I need to place first, check where rows fell, and sometimes place again with different breaks. So I'm adding a mark/restore pair. It records the place, the page count, the current page's row count, its footnotes and their height, plus the carried notes, so placement can roll back. DoParaHeight gets a `forced` list of row indices that must start a new column or page, and a `splits` output that reports the rows which began one. At depth 0 it also records the page and column of the first and last row, so the next paragraph can be compared against them for keep-with-next.

The flags come from the paragraph's rows. WidowControl defaults to true; KeepNext and KeepLines default to false. Forcing row 0 means the space before stays behind on the old page. Everything is skipped in web mode, and a forced row only breaks if rows already sit above it, so a paragraph taller than a page still terminates. Cells call DoParaHeight with defaults and probably don't change. PlaceItems and PlaceBodyPara hold the section loop and the retry logic. Tests should pin down: a heading moving with its next paragraph; a keep-lines paragraph moving whole; no lone first or last line; and an oversized paragraph not looping.